A swipe's fee and reward points do not come out the same everywhere. The entry dialog, the terminal service, the bank import, the schema upgrade and the statistics each reach the figure their own way. Older files hold fees with four decimals, and some swipes have no fee stored at all. As a result, the statistics can show fee totals that differ from the sum of the cents the register shows and prints. I want a single fee rule: rate times amount, capped, rounded once to the cent. Every path should use it, and existing files should be brought into line when they are opened.

At the moment `Transactions::computeFee` calls `TransactionRules::posFee`, while `PosTerminals::feeOn` and the upgrade's `fillTransactionFees` call a separate `posFee` from the pos code. Points come from `TransactionRules::points`. The statistics do not trust the stored fee alone. Their `feeExpression` falls back to `ROUND(Money * Rate, 4)` against the terminal, applies the `TopCost` cap, and joins `PosInfo` to do it. So a swipe without a `TotalRate` gets a four-decimal fee in the statistics, even though the register rounds to cents. Rows saved before the cents rule still carry four decimals as well. Summed over many swipes, those stray fractions drift away from what the register displayed.

I see two causes. The fee rule is written in more than one place, and the statistics recompute the fee instead of reading what was stored. Some path probably also rounded in two steps, which is where a case like 0.99 at 0.005 goes wrong. The raw fee is 0.00495, so rounding to four decimals first gives 0.0050, and that then rounds up to a cent. Rounding once gives 0.00.

My fix is to put the fee and the points in one ledger module, `Figures`, with `posFee` and `rewardPoints`. Transactions, terminals and the upgrade will all call it. I could make the statistics SQL mirror the cents rule instead. That would still leave two implementations, one in C++ and one in SQL, that must agree forever, so I would rather make the stored `TotalRate` the single truth. `feeExpression` shrinks to `COALESCE(TotalRate, 0)`. The `PosInfo` join in `savingsTotals` is then no longer needed, and the swipes without a terminal use the same expression. For that to hold, old data has to be fixed. `fillTransactionFees` gains an `onlyMissing` mode, so it fills only swipes stored without a fee, and a new `roundStoredFees` rounds any stored fee to two decimals, touching only the rows that change. Both of these only change data, so there is no column to test for. A small `UpgradeMark` table with a `FeesInCents` row will record that the step has run. A read-only file is left as it is.

There are edge cases to respect. A half cent goes up, as 12.50 at 1 % giving 0.13 already expects. A cap of 0 or an empty cap means no cap. Swipes through a terminal that no longer exists are skipped by the fill, so they stay NULL, which the statistics now count as zero. That needs a second look to confirm it is acceptable. A four-decimal stored fee must become exactly the cents the register showed, and it must not be recomputed from the terminal's current rate. Very large amounts, such as 1,000,000 at 0.78 %, must stay exact.

The remaining changes are the includes that swap `pos/posfee.h` for `ledger/figures.h`, the call sites in `computeFee`, `computePoints` and `feeOn`, and step 19's call, which becomes `fillTransactionFees(db, false)`. I should also check whether the bank import computes points through the same rule.

The tests move to the `Figures` names and add the 0.00495, 7.40736 and one-million cases. A cross-path test should check, for each case, that the fee and points agree across several places. Those are the saved record, `feeOn`, the imported row's `Integral`, a NULL-fee row and a four-decimal row after clearing `UpgradeMark` and rerunning `UpgradeSchema`, and the fee in `posTakings`. A last test enters fifty 1,234.56 swipes at 0.6 % and expects `savingsTotals` to report 50 × 7.41, which is 370.50.